The overlap reader still mishandles a few drive faults near short sounds and at the disc's end. In one case the first read of a range comes four sectors late just before a tone shorter than a read. In another, reads to the disc's last sectors come early, so a short tone seems to run on to the end. In a third, every read is late starting partway into DC that follows silence. These rips should either come out exact or, where exactness can't be promised, never contain other samples. The regression tables need rows that reproduce each case, so the fixes stay fixed.

The table tests build each disc from lists of parts: silence, noise-like music, squares and tones. `check` always calls `discOf(row.tracks)`. Two of the new cases don't fit that. One needs a stretch of constant non-zero signal right after silence, and no part kind makes one. The other appeared on a disc from the property test's generator, so the table has to be able to ask for that exact disc. Trying to hand-build a close copy from parts risks losing whatever made it fail.

For the first gap I add a `Dc` kind with a `dc(seconds)` helper. It goes through `appendAudio` with `Audio::Dc`, the same way silence and music use their `Audio` values. I still need to confirm that `Audio::Dc` is in the disc helpers and produces a level that is held, not drifting. For the second gap I give `Row` a `generated` seed. When it is set, `check` builds the disc with `makeSyntheticDisc(seed)` and ignores `tracks`. A seed of zero means "not set", which costs nothing because the rows then pass an empty track list. `Expect` comes before `generated` in the struct, so a generated row has to spell out `Expect::Exact` even though it is the default.

On the reader side, the failures live in `growRight`. When a read starts before a run and the run is shorter than a read, `continuesRun` rejects the tail. The reader then counts a miss, even though the samples before the run would place the reading by overlap. The segment's frame sits off the disc by more than such a short run allows. So when the reader is not at the end, I try `placeByOverlap`. If that gives a placement whose first new sample lands inside the reading, I append from there and record the shift. This fallback fits better than widening `continuesRun`: the data before the run is trustworthy, while a longer run test would just shift where the edge case bites.

At the disc's end, a read that comes early shows the short tone running on to the end, so the segment's right side is taken as closed too early. If the reader simply reopens and reads the same span again, the same one-shot fault can come early again. So once a side has been reopened, and the next read would reach `discSectors_`, the reader first reads those sectors on their own with `sweepFirst`. That fires their one-shot faults before the full read. This applies on both the anchor path and the overlap path. I should check that `sweepFirst` returning true really means the caller should return.

The three rows pin the behaviour. The first is music, a short track of music, then a half-second tone before music, read at block 15. The first read of the range comes four sectors late (2352 frames, four 588-frame sectors), and it must be exact. The second is the generated disc 73001 at block 15, read through track 3, with a one-shot shift of −656 over sectors 2209 to 2270. It must also be exact.

The third is a track that opens with DC after the previous track's silence, at block 26. Every read from 28 to 600 sectors past its start is four sectors late. Because the shift is permanent, the row only expects NotWrong: the rip may fail to finish, but it must never hand back samples that differ from the disc. The comment on each row says why it exists, since the fault setups are otherwise hard to read back.